The rename tests, and their scripted dialogs, need to cover three behaviours. First, when the user undoes the last rename, the confirmation does not say which run it will undo, so the user cannot be sure what gets reverted. It should name the run's time and folder. Second, stopping a rename run partway through with 中止 gives no report saying the run was stopped or how many files were left unchanged. It should do both. Third, tests that mark a file for deletion should mark it the way the application does, not by writing the delete-mark text into the new-name cell.

Right now the rename tests mark a row for the trash by calling SetName with DeleteMark() as the new name. The window, though, is moving to an explicit per-row deletion mark on the table (MarkForDeletion / MarkedForDeletion). HasPendingChanges already treats a marked row as pending even when its cells keep the file's own name, and the preview dialog now skips rows by MarkedForDeletion instead of comparing the cell to DeleteMark(). So the tests should use w_->Table().MarkForDeletion(row). Otherwise they go on exercising the old cell-based path, and a file whose real name equals the mark would be handled ambiguously.

The undo confirmation now describes the run with its time, then "、フォルダ ", then up to three folders. For the single-folder case I want to check that the yes/no text contains "、フォルダ " followed by the test directory and "\r\n". I will not pin the timestamp, because it varies. I am keeping the existing startsWith check on the count sentence, so the new line only adds the description.

ExecuteRenames now puts "名前の変更を中止しました。" in front of the report when result.stopped is set, and appends how many files it left untouched. In the skip test I set new names on two rows again and make the modal progress dialog press btnCancel. Then the info text should say the run was stopped, that 0 files were renamed, and that 2 files were not changed. That pins both the prefix and the untouched count. The cancel probably takes effect before the first file is renamed, and the expected 0 depends on that. The journal-error warning and the refusal path in undo are other paths that still need their own tests.